The spanned-volume tests, for both plain and Zip64 sets, each repeat the same block: open the last disk, answer the disk prompt with Cancel, and expect error 45. Keep that check in one shared place so the tests stay consistent and are easier to maintain.

Today, SpannedDisksOfAZip64SetAreAskedForThroughTheEvents sets asking.FileName to disks.back() and calls OpenArchive inside a try. If the call returns, it hits FAIL(). If it throws EZFException, it checks NativeError == 45. SpannedDisksAreAskedForThroughTheEvents in the plain volumes test has the same block word for word. I want to move it into an inline helper, ExpectOpeningCancelled, placed next to ExpectLocalHeadersWhereTheDirectorySays in the archivecheck namespace, and have both tests call it. The plain volumes file needs the matching include added.

Inside a helper I have to use ADD_FAILURE instead of FAIL. FAIL returns from the helper only, not from the test, so it gains nothing. ADD_FAILURE records the failure and lets control continue, and the callers already go on to assert the dialog count and text. The Zip64 test then still checks that asking is not Active and that FileCount is 0. The message and the expected code 45 stay as they are. If the open wrongly succeeds, the test still fails.